The code that turns a row into bytes (a width flag, then an offset table, then the column values) exists twice: once when a row is built column by column and once when a message buffer is packed. Both copies must agree exactly on when to switch to 4-byte offsets and how offsets are computed. Any future fix to one can silently miss the other, and readers would then see rows that decode differently depending on where they came from. I want one shared way to write this layout, with byte-for-byte identical output to today.

Today `RowWriter::finish` and the tail of `packMessage` each lay out the row on their own. Each one appends the final start, then decides `wide` when `1 + 2 * (columns + 1) + values.size()` exceeds `0xFFFF`. Each computes a header of `1 + (wide ? 4 : 2) * (columns + 1)` bytes and writes `0` or `1` in the first byte. It then writes each start shifted by the header size as a 16- or 32-bit value and copies the values after the header when there are any. The logic matches, but the variable names, the start type (`size_t` in `RowWriter`, `std::uint32_t` in `packMessage`) and the source of the column count differ. That is how copies drift apart.

I'll lift this into one free function that takes the output vector, the starts and the values, and have both callers hand off to it after pushing the final start. I prefer that over having `packMessage` build a `RowWriter`. `packMessage` already gathers its own `starts` and `v` vectors, and routing it through the class would change how it fills values for no gain. A plain function fits both callers as they are. To share a signature, `RowWriter` switches its starts to `std::vector<std::uint32_t>`, casting `m_values.size()` at each push. That matches what `packMessage` already does, and wide offsets are written as 32-bit anyway.

The function derives the column count as `starts.size() - 1` instead of taking it as a parameter. That lets `RowWriter` drop `m_columns`; the constructor argument stays, used only to reserve. It also means the header size and the number of offsets written can no longer disagree. Before, if `begin()` were called a different number of times than the constructor's `columns`, the header was sized from one count while the loop wrote the other. Both callers push a final start before writing, so `starts` is never empty and zero columns gives a one-entry table. In `packMessage`, `n` is probably equal to `starts.size() - 1`. I should check that every branch of its loop pushes exactly one start per column, because otherwise the derived count would differ from the old one.

The other behaviour stays as it is. The empty-values guard around the final `memcpy` is kept. The 16-bit and 32-bit writes still go through `memcpy` into the byte buffer, and the flag byte keeps the same meaning. A row whose values reach four gigabytes would truncate in the `uint32_t` casts. The wide format can't express that anyway, so nothing gets worse there.

Tests should check that both paths give identical bytes for the same logical row, with all values empty and with zero columns. They should also cover the width threshold. One row should land exactly at `0xFFFF` total bytes in the narrow layout and stay narrow, and one byte more should switch to the wide flag with 32-bit offsets that still point at the right value starts.